On a narrow window, the history panel's funnel line and the status lines under it wrap wherever the text happens to run out. That splits stages like "和值 1,332,057" and hit counts like "中 6：12 期" across lines, which makes them hard to read. Lines should break only between phrases, and nothing should be lost.

HistoryPanel builds its funnel as a plain QLabel with setWordWrap(true). Qt's word wrap breaks at any space, so a stage name gets separated from its count. The same happens to the "中 6：12 期" hit counts shown in the JobStrip lines. NarrowingSection's funnel and JobStrip's text label are built the same way, so all three need the same fix. A shared label that wraps only at phrase boundaries (after " → ", after "，", after "）：") is better than adding hand-placed newlines in each caller. Those would go stale as widths change, and they would not give a correct heightForWidth.

Edge cases: one phrase can be wider than the whole label. It then has to be elided, with the full text offered as a tooltip that goes away once there is room again. Joining the lines back together must give the original text. The test should check, across widths from wide to very narrow, that no stage is ever split. It should check that every non-final line ends at a mark or comes just before a "（", and that height grows as the label narrows.